Colour-space conversion maths is duplicated across the codebase. The ASE swatch importer has its own sRGB transfer curve, its own unit-to-byte rounding and its own Lab-to-sRGB routine. Palette clustering carries another copy of the sRGB curve and hand-written OKLab matrices. Each copy can drift from the others and has to be reviewed and fixed separately. I want every one of these conversions to go through one shared set of colour-space helpers. ASE files with RGB, CMYK, Lab and grey swatches should still import as the same colours, and clustering should keep producing sensible palettes.

Right now the ASE reader turns each swatch into a packed colour with file-local helpers. UnitToByte clamps a 0–1 value, scales it by 255 and rounds it with nearbyint. LinearToSrgbByte applies the sRGB encode curve first. LabToSrgb takes D50 Lab through XYZ to linear sRGB, using a matrix with the Bradford adaptation folded in. RGB, CMYK and grey swatches each call UnitToByte three times, and Lab swatches go through LabToSrgb with L scaled by 100. The palette clustering code has its own Lab struct, its own SrgbToLinear plus lookup table, its own LinearToSrgbByte and Ottosson's OKLab matrices written inline. The need is consolidation: one place for the curves and matrices.

I'm moving both files onto a shared colour-spaces header. It probably provides a real-valued RGB type, rounding to bytes (RealToRgb), the transfer curves, Lab-to-sRGB, the XYZ D65 steps and OKLab conversions. In the ASE file, RGB, CMYK and grey all reduce to "three doubles in 0–1, pack them". So a small local FromUnitRange wrapper keeps those call sites short without repeating the pack-and-round code. Lab becomes PackColour(RealToRgb(LabToSrgb(Lab{...}))). I'm keeping the wrapper local and not adding a new shared function, because it is only a convenience for this reader.

Clustering moves too: ToOklab goes through LinearSrgbToXyzD65 and then XyzD65ToOkLab. FromOklab becomes PackColour(RealToRgb(OkLabToSrgb(lab))). The 256-entry linear table stays, now as a static inside ToOklab filled by the shared SrgbToLinear, because a photo can contribute many distinct samples. Routing through XYZ rather than the direct LMS matrix may shift OKLab values slightly. That is probably harmless for clustering, but worth watching.

Edge cases matter. The old byte conversion clamped to 0–1 before scaling, so I need to confirm RealToRgb clamps out-of-gamut components the same way. Lab swatches can land outside sRGB, and CMYK products stay inside 0–1 only if the file's values do. Rounding should stay nearest, not truncation. The shared LabToSrgb has to take D50 Lab with the same Bradford adaptation, or imported Lab swatches will change colour. I also need to check that the shared Lab type's field order matches the brace initialisation {l, a, b} used in both files. Headers such as cmath and algorithm may no longer be needed here, which is worth a look.

Tests should pin down known ASE inputs and their packed results. Pure RGB 1,0,0 and mid-grey 0.5 should give the expected bytes. CMYK 0,0,0,1 should give black. Lab with L=100, a=0, b=0 should come out white or very near it, and an out-of-gamut Lab value should come out clamped. For clustering, a round trip through ToOklab and FromOklab should return the original bytes for a spread of colours.